Today the spaces registry that rooms use to find spaces by name (room links, the map hint) is a process-wide global. Start-up code installs it, and tests cannot easily supply their own. Rooms should get it from the game above them, the same way they get music, pockets and the adventure profile. When no registry is provided, no space is found.

At present the registry lives in a file-scope gSpacesRegistry pointer. It is set through SetSpacesRegistry, which start-up code calls from RegisterKinds with its own static TSpacesRegistry. ClearKinds nulls it and clears it. GetSpacesRegistry and FindGameSpace read that global. This is a second, hidden channel beside TRoomsHost, which already carries everything else rooms need from the game. A test wanting spaces has to remember to set and unset the global. Forgetting to do so leaks state between cases.

I'll add a virtual GetSpacesRegistry to TRoomsHost that returns null by default, so hosts that don't care find nothing. The free GetSpacesRegistry then asks TRoomsHost::Get(), and SetSpacesRegistry goes away. The game's rooms host owns the registry as a member. It also exposes a clearing call, so ClearKinds still empties the registry. FakeRoomsHost gets an mSpaces pointer. Tests should check that FindGameSpace returns null under a host with no registry, and that it resolves through the one the host returns.